The CRM task queue runs every call's work strictly one task at a time, across all calls. When the portal is slow to answer one call's request, the work of every other call waits behind it. The work of different calls should go ahead side by side. The tasks of any one call must still run in arrival order, one after the other, so that each call's REST requests keep following its PBX events.

Today TaskQueue keeps a single m_busy flag. executeNextTask returns at once if that flag is set. Otherwise it takes the head of m_tasks, runs it, and clears the flag when the task's promise resolves or rejects. So one slow task blocks the whole queue, even for unrelated calls. The ordering we actually need is only per call, and each task's trace id already names its call. I'll replace the flag with a set of call ids that have a task running, m_running. On each timer tick I walk the list in order. The first task of a call that is neither running nor already met during this pass gets started. Any later tasks of that call are skipped, so they keep their place in the queue.

The start-and-settle logic moves into a separate run(). There, both outcomes remove the call id and log Completed or NotCompleted, guarded by the QPointer as before. A task with no function still rejects, which frees its call. isBusy becomes "m_running is not empty". The Connector is probably being opened up per call at the same time, since otherwise parallel tasks would just queue again on its requests; that needs a check. Tests should show:
- two calls' tasks starting on the same tick;
- a second task of one call waiting until its first settles;
- order being kept within a call.